The Garmin reply check only accepts an answer to a Product Request when the acknowledgement sits at the very start of the reply buffer and the Product Data packet follows it directly. A real receiver keeps sending its own packets, such as position updates, so the answer often arrives in the middle of that traffic, sometimes after a packet cut off at the front. Such units are rejected today, or flagged with a false bad-checksum message. The check should find the acknowledgement and the Product Data after it wherever they fall, and pass over everything else without a message.

At the moment CheckGarminReply reads its two packets from offset 0 of the reply buffer. Two existing test rows show what that costs. With two noise bytes ahead of a good reply, the first packet is taken from the wrong place, so the call shows "Bad Checksum in Garmin ACK Message" and returns 0. With an acknowledgement followed by a second ACK-shaped packet, the call returns 1 while no version text is stored. A receiver that streams its own packets, with their ids, sizes and checksums, will nearly always put something ahead of the answer, so the position-bound reading is the cause.

I mean to make the function a scanner. It walks the buffer and tries to frame a packet at each DLE. It passes over anything whose id is not 0x06, any packet that does not frame, and stray bytes. Once it has a verified acknowledgement, it keeps going until it finds a Product Data packet after it. Product Data before any acknowledgement is not an answer, so that case gives 0 with no message, and so does an acknowledgement with nothing after it. A bad checksum on a real acknowledgement or Product Data packet still shows the existing messages and returns 0. I also rewrite the header comment: the buffer holds REPLY_SIZE bytes, with zeros after the received ones.

One alternative is to search for the byte pair 10 06 and then read from there. I reject it because link escaping makes that ambiguous. A cut-off doubled DLE at the front, as in 10 10 01 02, leaves a lone DLE that can line up with any following byte. The string 10 06 09 01 02 03 10 03 looks like an acknowledgement, but its size byte says 9 while only two data bytes and a checksum come before DLE ETX. So a candidate only counts as a packet when its size, after unescaping, lands exactly on a DLE ETX. If it does not, I move on one byte and report nothing. The test for this case expects a result of 1, the stored text "ABC (Product ID=291)" and no message.

There are some edge cases. The size byte is unsigned up to 0xFF, so I replace the 200-byte row with a 255-byte one; the stored text in that row comes out 254 characters long. A packet that reaches the last byte of the buffer and ends in a lone DLE must not be read past the end; that row now states its length as REPLY_SIZE - 12, not a fixed 243. A packet cut off at the tail, as in the pvt.left(9) case, is simply passed over.

The main new test row mixes everything. It starts with a cut-off head, then six 0x33 packets with 32 data bytes each, then the acknowledgement, one more 0x33 packet, the Product Data, and a truncated 0x33 packet at the end. Together that is more than 255 bytes, so the row probably relies on REPLY_SIZE having grown. The caller and the buffer allocation still need a look to confirm that. The noise-before-ack row now expects 1 and the version text, where it used to expect a checksum message.

I drop firstVerifiedTextStays from this file. It is about which text StoreVersionText keeps across two calls, not about finding the answer in a reply, so whether that rule still holds needs checking where StoreVersionText is tested. The remaining rows pin down the failure cases: no packet end, Product Data cut off, an empty buffer, a wrong checksum on either packet, and packets that only look like an answer. All of them must return 0 without a message, except the two checksum cases, which keep their messages.